Passing a folder path where a file is expected silently misbehaves. ReadBytes reports success and returns empty data, and ReadScriptFile opens the folder as if it were a script. Both should report failure, so callers fall back or report errors properly.

Both ReadBytes and ReadScriptFile open an std::ifstream and check its state right away. ReadBytes sets *ok from bool(in), and ReadScriptFile returns false on !in. On some platforms, probably Linux with libstdc++, opening a directory as an ifstream succeeds. The error only shows up at the first read. So the stream looks good at the check. ReadBytes then returns an empty vector with *ok true, and ReadScriptFile goes on into its line loop with nothing sensible to read.

My plan is to call in.peek() before the check. Peek forces a real read without consuming a character. On a directory it sets failbit/badbit, so the existing checks catch it. I prefer this to a filesystem is-directory query because it catches any open-but-unreadable case with one call and keeps the existing control flow. There is one edge case. Peeking an empty regular file hits EOF, which sets eofbit but not failbit, so bool(in) stays true and empty files still read as successful with no data. A test should cover three cases: a directory path gives ok false and ReadScriptFile false, an empty file gives ok true, and normal content is returned intact.